When navigating to a frameset page, each frame's DocumentComplete event fires while the browser still exposes the previous page's document. Code handling those events, such as a crawler, reads stale content. The new page's document should be visible to the browser before any of its frames completes.

In onPageFetched, for an HTML page I build model_ from the fetched body and then call loadFrame for every frame marked inFrameset. Each finished frame reports through frameComplete, which WebBrowser turns into documentComplete. The browser's document is probably only swapped once pageComplete fires at the end, so every frame event sees the old page. The fix is to hand the frameset document to the browser before the frames start loading. I'll add a report alongside frameComplete and pageComplete that passes model_ and pageUrl_. WebBrowser::navigate wires it to d->document.load. I'll call it only when some frame is actually inFrameset, using std::any_of. A page with no frameset frames keeps its current path, and a null handler is simply skipped.

The existing frameset test should record browser.document().url() at each documentComplete. It should expect all three readings to equal the /frames URL, including the two child frames and the page's own event. It is worth checking that pageComplete loading the same model again does no harm.